On the waveOut output, the queue ahead of the device is only four short buffers. When the machine is busy and the audio thread gets held back, the sound gaps. A deeper queue is wanted, but it must not delay a key's sound. When a new play cuts off one still sounding, the cut should be heard at once, however much audio the device already holds.

Right now the device keeps kBuffers = 4 buffers of kFrames = 256 frames at 48 kHz queued. That is little headroom against scheduling stalls, and it is the only reason latency stays low. If I simply raise kBuffers to 16, a busy thread gets about 85 ms of slack, but a new sound would sit behind up to 85 ms of the old one. So the fill has to report more than a frame count. It returns a Filled that carries the frames that hold sound and a cutsOff flag. SoundService sets cutting_ in StartLocked when the previous sound still had frames to go out or had not been heard to its end. It clears the flag in the same fill that hands out the first frames after the cut, so both are taken under one lock. When the flag comes back and held > 0, I call waveOutReset, which returns every queued buffer, and set held to 0 before writing the new one. Resetting unconditionally would cut the tail of a sound that was heard to its end.

Edge cases: a play that only stops gives zero frames with cutsOff set. The reset still has to happen before the loop breaks on zero frames, so I put the check first. The service must also wake the device for such a stop, or the held audio would play on. The test should pin down a few things: the first play cuts nothing, and the flag is reported only once, together with the new frames. A sound reported as heard already cuts nothing. A stop wakes the device, and the next fill reports zero frames with cutsOff set.